In a rich edit pane, setting a character format (bold, colour and so on) on an empty selection does nothing unless the pane is empty. It should work like a real edit control: the chosen format applies to the text typed next at the caret, wherever the caret is.

Today SetSelectionCharFormat, given an empty selection, only merges the format into m_default, and only when m_text is empty. Anywhere else the call returns true but has no effect. ReplaceSel then gives new text the format of the character before it, through a loop over m_runs. So formatting chosen at the caret in the middle of existing text is lost. Changing m_default is not the fix, because that format would leak to every later insertion.

I'm moving that loop into FormatAtLocked and keeping a pending insert format (m_hasInsertFormat, m_insertAt, m_insertFormat) in the header. SetSelectionCharFormat builds the format to merge into. It starts from the pending one if that is at the same position, otherwise from what FormatAtLocked gives, so repeated calls add up. ReplaceSel uses the pending format only when start equals m_insertAt, and clears the flag after any insertion. If the caret moves, the pending format is ignored.

Tests should pin down three things: format at a mid-text caret and then typing, two successive merges at one position, and a caret move that discards the pending format. It is worth checking whether GetSelectionCharFormat should report the pending format.